The codebase mixes naming styles: some free functions are PascalCase (LoadSettings, ReadAccess, ApplyLanguage, BuildLanguageList), while newer code uses camelCase (readSearchHistory). Language targets are also passed as bare integers. Names should be consistent and targets typed, so callers, including the fuzz harness, stay readable and hard to misuse.

This fuzz entry point writes fuzzer bytes into a folder, then runs the loaders over it. It calls LoadSettings, ReadAccess, ApplyLanguage and BuildLanguageList in PascalCase, right next to readSearchHistory and cp1251::fromUtf8 in camelCase. ApplyLanguage takes a literal 1 as its target, and nothing at the call says which window that means. The project is moving to camelCase across the board, and the language targets are becoming a scoped enumeration, language::Target, with values such as MainWindow and SettingsDialog. That rename lands everywhere at once: the settings dialog, the session, and the tests that call these functions. The harness has to follow or it will not compile.

I take 1 to mean the main window. That is probably right, but I want to confirm it against the old numbering so the fuzzer still exercises the same path. A typed enum beats a named int constant because the compiler then rejects any stray integer. Nothing else in the harness changes: the ConversionError catch, the search-history capacity check against kSearchTextCapacity, and the order of the calls all stay as they are. A successful build of the fuzz target, plus a short run on its existing corpus, is enough to pin the rename down.